Every document, including the ones the folder search loads on its worker thread, points at the settings' single list of user formula statistics. The GUI thread's dialog edits that list in place at any time, including while a search runs, so the worker can read it mid-edit. Documents loaded by the folder search should no longer touch that list. The search simply shows no user formula. GUI documents keep it as today.

Today AttachContent sets C.Options.MyStats to the settings' MyStats whenever GlobalSettings() exists, whichever thread the document was made on. The old comment assumed the list stays read-only while any document exists that a walk may run over. That assumption fails because the formula dialog edits the list in place on the GUI thread. A document loaded by the search worker then reads entries that can change under it. proPlayerFormula already throws ERangeError when MyStats is null, so a document without the list is something the processors already handle. I considered copying the list per document or locking it, but a snapshot goes stale and a lock spreads through every walk. Letting the creator choose is simpler.

I will give the constructor and LoadFromFile a link argument that defaults to the settings, so every existing caller keeps its behaviour. The document stores it in FUserStats, and AttachContent consults it before taking the pointer. The folder search's LoadOne passes the "none" value. The comment in proPlayerFormula needs updating to match. A test should load a document the search way and check that its Options.MyStats is null even when settings exist. It should also check that the default load still links to the list.